When the render command is given an output path that is a symbolic link, it replaces the link itself with a new file instead of writing the audio to the file the link points to. It also quietly replaces an existing read-only file, as long as the folder is writable. The other output commands (MIDI export, import, fingering suggestion) should all behave the same way, and render should match them. Render must write through links and refuse read-only files and folders before doing any rendering. It must also never leave a half-written file behind, including when it is interrupted by a signal.

Today RenderCommand checks the output with CanWriteOutput. That helper refuses a path that is a folder and requires the folder part of the path, taken literally up to the last slash, to be writable and searchable. The audio then goes to a file made by CreateUniqueFile in that same literal folder and is moved into place with std::rename. Because rename acts on the name, an output that is a symlink gets the link replaced by a regular file, and the real target is left untouched. A read-only target is also replaced, since rename only cares about the folder's permissions. Only after the temporary file exists does a CPartialFileGuard go up, so a SIGINT or SIGTERM arriving between the two steps leaves a stray dot-file behind.

Rather than patching CanWriteOutput to resolve links and check the file's mode, I want render to go through CAtomicFileWriter. That writer probably already encodes these rules, and the new test drives render, export, import and fingering through one table expecting identical results. Begin does the checks and creates the temporary file beside the resolved target. TempPath and Fd expose it, and Commit syncs and renames. With that in place, CanWriteOutput goes away entirely. The explicit strOut.empty() test goes with it, so I need to check that Begin rejects an empty name with a sensible reason.

The window between creating the file and installing the guard needs care. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around Begin and guard.emplace, then restore the previous mask. Because the guard is constructed only when Begin succeeds, it lives in a std::optional declared before the block. A signal that arrives during the window stays pending and is delivered after the mask is restored, once the guard is in place to remove the file. The Begin failure is reported only after the mask is restored, with the same AudioFileWriteFailedFormat message as before.

The synthesizer's WAV writer takes config.m_nAudioFileFd and closes it itself, while the writer must keep its own descriptor to sync and rename. So I hand the synthesizer a duplicate made with fcntl F_DUPFD_CLOEXEC, and report errno if that fails. m_strAudioFile becomes file.TempPath(). Since the guard now outlives every early return, the scattered std::remove calls in the Open failure, the fail lambda and the Close failure are no longer needed. Commit's failure now appends strWhy to AudioFileNotWritten so the user sees the actual reason. I still need to confirm that the guard does nothing harmful once Commit has renamed the temporary file away.

Elsewhere, the MIDI options have moved out of the header and the accessor is now CommandLineMidiOutOptions, so the SoundFont lookup here and in the tests has to follow that rename. The file helpers gain WriteAllBytes and an openat-based reader, and CreateUniqueFile gains a directory descriptor argument. These probably serve the writer, and render only reaches them through it.

The test should cover each command in turn. Given an output that is a link to a file in another place, it should check that the target receives the content and the link remains a link. Given an existing read-only file, the command should return 1 and leave the file byte-for-byte unchanged. For render, that refusal should happen before anything is synthesized. No temporary files should be left in either folder. The render case can be skipped when FindSoundFont finds nothing. The existing test that kills render with SIGTERM and expects no leftovers should keep passing.